The simulator's --fault option cannot yet fake a send that the instrument acknowledges as complete but stores wrongly. Because of that, there is no way to check that a client's read-back catches a silent mismatch. Two such faults are wanted. One makes a screens send (210) keep the old last row of screen 8. The other makes a program send (110) store one integer parameter off by one. Users will select them as "droprow" and "changeparam".

The fault parser matches the KIND part of "CODE:KIND[:COUNT][:TEXT]" against the kKindNames table, which holds 16 name-to-kind pairs. If nothing matches, it returns an error that lists every accepted kind. The new FaultKind values DropRow and ChangeParam are declared elsewhere. Here I add "droprow" and "changeparam" to the table, raise the array size to 18 so the constexpr initializer still fits, and extend the error text with both names so the list stays complete.

These kinds take a COUNT only, never TEXT. A test should pin down that "210:droprow" parses with count -1, that ":2" gives count 2, and that "110:changeparam:1" gives count 1. It should also check that "110:changeparam:1:x" and the misspelling "droprows" are rejected. I still need to look at how TEXT gets rejected for these kinds in the parse logic; the fuzz harness's new requirement of empty text, block -1 and number -1 depends on that. The stores in screen memory, program memory and the reply switch have to handle the new kinds separately.